Magnet links on web pages do nothing in the built-in browser. Clicking one should cancel the navigation and ask whether to add the magnet to the torrent download list, while other unknown schemes stay refused and never reach the desktop.

TBrowserPage sets the unknown URL scheme policy to DisallowUnknownUrlSchemes. WebEngine then drops any scheme it does not know before the page sees it, and magnet is one of those. So acceptNavigationRequest never gets a chance to notice a magnet link and offer it to the user. The fix is to switch the policy to AllowAllUnknownUrlSchemes so every unknown scheme flows into acceptNavigationRequest. There the magnet case is caught and everything else is refused. That refusal is what keeps other schemes from being handed to the desktop.

This only holds if acceptNavigationRequest really does refuse every scheme it does not handle. I still need to check that it does, or the wider policy would let links through to the OS.

A test should click a magnet link and check three things:
- the prompt text is asked on both a No and a Yes answer;
- the magnet is added only on Yes;
- the page URL and history stay unchanged.

A further test should confirm that other unknown schemes are refused.